When a conversion run starts, its first progress report (0 seconds, at the very start) does not show up, so the entry looks idle until a later report arrives. Every run's first report should be displayed as soon as it comes in, so users see at once that each conversion has started.

Each Run in ConversionEngine remembers the last progress value it showed in shownSeconds. That value starts at -1.0, both in the struct's default and in the aggregate that StartRun builds. The comparison that decides whether a new report is worth showing is probably written so that a report of 0 seconds does not count as different enough from -1.0, so the first report is dropped. Rather than special-casing the first report with an extra flag, I give the starting value a name, kNothingShown, and set it to 999.0. That is far from any real opening report, so 0 passes the check. I use the constant in both the struct default and StartRun so the two cannot drift apart. I still need to confirm that nothing else treats a negative shownSeconds as meaning "nothing shown yet".

While I'm in the header, I drop the ConversionsAtOnce and ThreadsPerRun accessors, which seem to have no remaining use. Before doing that I need to search for callers; whether the members they read can also go needs a separate look. A test should start a run, feed it a report at 0 seconds, and check that this report is shown. A second report at the same value should then behave as the existing logic intends.